The Input Rename page keeps its own idea of its settings: the first parameter number (240), the count of 14 inputs, the eight-character name length, how a name is quoted in files and reports, and why a typed name is refused. Other pages are being moved onto shared per-page settings definitions. Input Rename should follow them, so that file, report and refusal behaviour come from one place and do not drift from the page.

Today CInputSetUp hard-codes kFirstNumber = 240, kInputCount = 14 and kNameLength = 8 in its header. It also overrides DescribeItem, which wraps each name in double quotes in files and reports so the trailing blanks survive the profile reader, and RefusalReason, which explains why a text cannot be stored. Tuner Set, Speaker Distance and MULTI CH are moving the same kind of knowledge into settings definitions: TunerSetSettings, SpeakerDistanceSettings and settings::multi_ch. I want an input_rename settings header that owns these numbers, with the page's constants aliasing it so existing uses still compile.

The quoting and the refusal text then belong with the settings item, so I drop both overrides. The page still needs PaddedName for its edit box and UpdateControlStates, so PaddedName stays public. I still need to check that the settings item pads and quotes exactly as DescribeItem did. Tests should check that a name with trailing blanks round-trips through a file, that a name with non-printable characters or more than eight characters is refused with the same reason as before, and that all 14 numbers starting at 240 are still listed.